The program editor's File menu has no Print command, so a program listing cannot be printed from the menu. Add printing to the File menu, enabled only while the Program page is showing, and disabled on the Selection and I/O pages, where there is no program listing to print.

Today PageMenu builds a ProgramMenuState per page. On the Program page it turns on save, saveAs and editors. On the Selection page it turns on open and remove, with remove off for "Main". The I/O page gets neither open, remove nor save. There is no print entry, so the menu layer has nothing to wire a Print item to. I plan to add a print flag to ProgramMenuState and set it under the same condition that enables save on the Program page. That keeps the page-based rule in one place rather than having the menu code guess from the page itself. The menu-building code and the handler that does the printing also need updating, and I still need to check where ProgramMenuState is consumed.

In the existing page-menu test, I'll extend each assertion rather than write a new test. The Program page should report print true alongside save, saveAs and editors. The Selection page and the I/O page should report print false. This pins down that print is tied to the Program page only.